When a highlighter attached to an editor changes its vocabulary, for example the SQL dialect is switched, the editor keeps its old per-line scan ranges. Comments and strings can then end in the wrong place until the text is edited. The editor should rescan and display correctly right away.

Today SetHighlighter registers a change hook on the highlighter, and that hook only calls highlighterChanged(). The full rescanAllRanges() runs only when the highlighter itself is swapped. A change of options on a highlighter already attached therefore leaves the stored line ranges from the old vocabulary in place. A dialect can change where a block comment or string closes, so those ranges can be stale and every line after the first difference may be coloured wrongly. The fix is to call rescanAllRanges() inside the hook before highlighterChanged(), the same order SetHighlighter already uses. A narrower rescan from some first changed line would be more work, and a vocabulary change can affect the whole document anyway.

A full rescan on every change notification costs something on large documents. Correctness matters more here, and notifications are probably rare. Assign becomes virtual elsewhere, probably so that copying a highlighter's settings also fires the hook. The invariant tests now run each SQL dialect as its own checked class, so the scanning of each dialect is covered. An editor-level test should check that changing the dialect on an attached highlighter gives the same ranges as a fresh scan.